Every matched file currently reports all the watched tags (those of the rule's `has`, `no` and `not` conditions) that any of its lines had. Most files have the tags they are asked about, so the same tags get reported again and again. Once per rule is enough to tell a tag exists. Each tag should be reported only for the first file under the current rule that has it.

Right now `ComparisonTake::tagsSeen()` walks the comparison's `watchedTags()` and lists every tag whose leaf was `seen` in this file. `MatchWorker::match` stores that in `done.tagsSeen` for each file. Nothing is remembered between files, so the same tag list comes back for nearly every file. I want the worker to keep a per-leaf record, `m_tagsReported`, of which tags it has already reported. The take can then list only the tags seen here and not reported before, and mark them as it goes. It is indexed by leaf like `held` and `seen`, so I resize it to `held.size()`, filling new slots with zero, before using it.

The record belongs to the rule. It must be cleared in `takeNewRule()` when the rule is swapped in, or a new rule's leaves would inherit stale flags. The "seen first" promise holds only per worker, since each worker keeps its own record. If several workers run, a tag may be reported once by each, and whoever reads the results should probably tolerate that. The doc comment on `MatchedFile::tagsSeen` needs updating to match. A test should check that a tag present in two files shows up only for the first, and shows up again after a new rule is taken.